A destination whose folder name is longer than the system allows is rejected early on only one platform. Elsewhere, extraction does all its work and only fails when the unpacked folder takes that name. Every platform should refuse such a destination up front, with a clear message.

Today the length check sits in the POSIX look_at_destination. It walks the absolute path and compares each part's native().size() against NAME_MAX in bytes. It builds the message from destination_.string() and part.string(). The shared Staging constructor has no such check, so the other platform build probably never looks at component length before unpacking. I want the check in the constructor, right after fs::absolute succeeds, so it runs everywhere. It must count length the way the placing code does, so I use Placer::name_length against Placer::NAME_LIMIT, with Placer::NAME_UNIT naming the unit. That keeps the reported unit correct whether the system counts bytes or something else. Then the POSIX copy goes away, along with its now-unneeded climits include.

I convert each part with path_to_utf8 and report with shown, not with string() calls, which may mangle non-ASCII names on a wide-character platform. Root parts such as "/" or a drive name are short and pass. A test should check that a component over the limit raises ExtractionError before any staging, naming the part and its length. A name exactly at the limit must be accepted, because the comparison is strictly greater-than. A multibyte name should be measured in the platform's unit.